The shelf benchmarks only time a full load. `status` now asks less of a shelf: the load's refusals that need no codex built. That lighter check needs its own benchmark beside the full load, so its cost can be compared with the load's and watched over time.

The benchmark file already has BM_ShelfLoad, which times loadCodexShelf over the shared shelfImage() in milliseconds. The persistence layer is gaining checkCodexShelf. It checks both signets, the outer record and file table, and the codex header, then stops before the rank directories and shape checks. The header comment says this costs a few milliseconds where the full load of a large shelf costs a hundred and more. That claim is worth measuring, and a benchmark keeps it honest if the check ever starts doing more of the parse.

I'll add BM_ShelfCheck right after BM_ShelfLoad. It uses the same image and the same millisecond unit, so the two sit side by side. Each iteration wraps the returned Error in DoNotOptimize so the call isn't dropped. It reports bytes processed as iterations times image size, so the throughput is easy to read next to the load's. The benchmark only times the check. Whether it refuses the same damage as the load is covered by the shelf tests.